The tab-route tests that claim "nothing was sent to the extension" prove little. They scan whatever frames have arrived by the moment the HTTP answer comes back, and they only look for request-typed frames or a marker string. A frame still in flight, or one of another shape, gets past them. I want each such test to prove that no frame at all reached the instance after a given point. Separately, an invoke whose `timeoutMs` is far larger than a timer can hold should wait as long as the timer can and still deliver the late reply, and a test should pin that down.

Today the tab-route tests check silence with two local helpers. `ReceivedAnyRequest` looks for any received frame whose type starts with "request.". `ReceivedTextContaining` looks for a marker string. Both read `sim.Received()` right after the REST call has answered. There is a race in that. The server can answer the client before a stray frame has crossed the websocket, so an empty list only shows that nothing had arrived yet. The checks are also narrow: a misrouted frame with another type or without the marker would not be caught. Other suites have the same weakness in their own forms, such as counting frames or scanning for one request type, so the fix belongs in the shared fixture and not in this file alone.

The approach is a fence. The fixture resolves the instance's session through the hub and queues a frame with a unique id on that session. It waits for that id to arrive and then requires the frame at index `before` to be the fence itself. Frames queued on one session are written in order, so anything queued before the fence must come ahead of it. If the fence is the first frame after `before`, nothing was sent in between. This checks every kind of frame, not just requests, and it needs no sleep. I considered a timed wait, but that would be slow and still only probable.

Each test must record `Received().size()` before it does anything that might send. In `BodyThatIsNotTheRecordIs400AndNothingIsSent` and `InvokeRefusalsInTheirOrder` that means right after connecting. `TargetIsQueryThenHeaderThenBody` loops over cases, and its intended receiver gets a frame in every case. So I keep a per-case map of counts for every sim and fence only the non-receivers, adding a scoped trace with the instance name. `InvokeAimsOnlyAtTheBodysInstance` is the subtle one. Instance b legitimately receives `request.for_b`, so b is fenced at `beforeB + 1`, and I also assert that the frame at `beforeB` has type `request.for_b`. Instance a is fenced at its starting count. That replaces the earlier text searches for both `request.for_b` and `request.q`. Once the helpers have no callers left they are deleted.

The second concern is `timeoutMs`. A value near or past the 64-bit limit, once turned into a timer deadline, could probably overflow or be clamped badly, so that the request expires at once or behaves oddly. The behaviour I want is that such a limit waits as long as the timer can. The test uses a responder that holds back any `request.held` and echoes everything else. For each of the three values 9300000000000, 9223372036854 and 9223372036854775807, it starts the invoke on a `std::async` thread and waits until the held request reaches the sim. Then it sends a fence invoke to the same instance and expects a 200 answer. A zero-length `wait_for` on the held call must still report a timeout, meaning the call is still pending. After that the sim sends `response.held` with the held id, and the answer must be 200 with body `{"late":true}`.

Running the fence invoke first gives the timer a chance to misfire in a way the test can see. If the held request had already failed, its future would be ready by the time the fence returned. This file needs `<future>` for the async call.

Elsewhere, the bad-input suite should treat a `timeoutMs` of 1e300 as a refusal with an empty expected field name, the same way it already treats -1e999. Its frame counts, and the loop over `request.query_x_tabs_status` frames, become fences too. The AI, X and server suites likewise move to fencing from a recorded count.